The headless shell refreshes the dashboard only if `db/dashboard.h` happens to be found at compile time. When the header goes missing, the build still succeeds and the refresh quietly stops. The dashboard is a required part of the build, so a missing header should cause a build error rather than a silent loss of the feature.

Right now the shell includes `db/dashboard.h` only when `__has_include` finds it, and it sets `TAVELMOR_HAS_DASHBOARD` in that case. Both `RefreshDashboard(m_ctx)` calls in `HeadlessShell::run`, the one after the initial load and the one after each `sleepInterruptibly` interval, are wrapped in `#ifdef` on that macro. If the header is missing or the include path is wrong, the shell compiles anyway with no dashboard refresh, and nothing warns about it. The dashboard is now a fixed part of the project, so this guard hides mistakes rather than allowing any real variant build. I will include the header directly and call `RefreshDashboard` without the guard, so a missing header fails the build.

The pass runner has the same guards for log import, the event pass and the dashboard, and I am removing them the same way. I am leaving the rates guard in place because that module probably stays optional. After the change, the `TAVELMOR_HAS_DASHBOARD` macro probably has no users left, but I still need to check for any other references to it. A test should confirm two things: that `RefreshDashboard` runs after the initial open, and that it runs after each interval unless `stopRequested` is set.